Save dialogs behave differently depending on which page they come from. The chart and data saves add the default extension and ask before replacing an existing file. The RDS text saves add ".txt" but silently overwrite an existing file, and they report write failures in different wording. The chart-image failure message is misspelt ("Can'n"). Every save should follow one rule and show one message.

Right now AskSaveName in this header opens the dialog in a folder proposing a name. When the chosen base name has no '.', it appends defaultExtension and, if that file exists, asks Confirm before returning it. TextFileDialog::Ask has its own copy. It uses std::filesystem has_extension, appends ".txt" without any confirm, and takes the parent path as the new Folder. The RDS stores then show ShowError with an errno string. I am moving the rule into a shared AskSaveName in core/save_dialog.h that also takes a dialog title. I am renaming the folder-based wrapper here to AskSaveNameIn so the two don't collide. The chart and data callers switch to it.

TextFileDialog::Ask calls the shared rule with "Save As". It takes the folder up to the last '/' and leaves Folder unchanged on cancel. A new SaveFailed reports "Can't write to file " + path through ReportFailure. With that, RdsStore and RawCapture no longer need Dialogs, and their constructors and callers have to change. Tests should pin down three cases. A name without an extension gets one and asks before replacing. Declining returns empty. Cancelling leaves Folder alone.